Several test files each carry their own private helper that hashes a file with SHA-256 to check that a data set, its status file or a backup is left unchanged. The copies differ. Some read the file through QFile and return an empty string when it cannot be opened. Others read it through a std::ifstream, with no clear handling of a missing file. I want one shared file-digest helper that every test uses, so that "the file is unchanged" means the same thing in every suite and a later fix to it only has to be made once.

In this restore-received test, a local sha256 opens the path with QFile. If the open fails it returns an empty string. Otherwise it hashes readAll() with QCryptographicHash and returns lowercase hex. The test that puts back a kept data set compares those digests of database(1) and folder(1)/vqacc.ini before KeepDataSet and after PutBackKeptDatabase. The receive-race and receive-data tests have the same QFile copy. The restore (F7) and save (F6) tests build their copy on std::ifstream and a stringstream, one of them through readBytes. So there are five copies with two behaviours for an unreadable file.

I'll add a shared header, common/file_digest.h, with a test::fileSha256 in it. Each suite will include it and bring the name in with a using-declaration, so the call sites only change their name and the comparisons stay as they are. The first thing to settle is the missing-file behaviour. An empty result is convenient, but it makes two missing files compare equal. That matters in "left as it was" checks. The shared helper should behave in one documented way. I'll keep the current output form, lowercase hex of the whole content, so that the stored before-values still mean the same thing.

Once the local helpers are gone, some includes such as QCryptographicHash, QFile, fstream and sstream may no longer be needed in these files. That still needs a look per file; the save test still uses readBytes elsewhere. The build will need the header on the test include path. A small test of the helper itself should pin the known digest of a fixed content and of an empty file, and what it returns for a path that does not exist.